The framer fuzz harnesses for ubx, trimble and novatel each keep their own copy of the input pointer, size and cursor. Each also repeats the code that checks a framed message is a run of the stream after the previous one, and each re-applies the two-byte header skip that the shared framer helper already does. On a failed check these three print only the protocol and length, so a crash report never shows the offending bytes. The wanted outcome is one shared ordering check and one shared failure report that dumps the message's leading bytes, matching across all framer harnesses.

In the ubx harness the fuzz entry point returns early on inputs under two bytes. It then stores data + 2, size - 2 and a zero cursor in file-level globals before calling FuzzFramer. Check validates sync, length field and Fletcher checksum, then uses std::search from the cursor to confirm the message appears in the input after the previous message, and advances the cursor past it. Fail prints only the protocol, the byte count and the reason. The trimble and novatel harnesses are copies of this, while nmea, septentrio and ashtech already print up to 64 bytes in hex, each in its own code.

The skip of the two control bytes already lives in FuzzFramer. So I am moving the stream tracking there: a FramerInput singleton that FuzzFramer resets right after it strips those bytes, with a FollowsTheLastMessage method holding the search and cursor logic. The harnesses then drop their globals and the duplicated setup in LLVMFuzzerTestOneInput. This also removes the risk that a harness's offset drifts from the framer's. Alongside it goes a FailMessage helper that takes a protocol name, and every Fail becomes a one-line call with m and n. As a side effect, the ubx, trimble and novatel reports gain the hex dump. Wording changes a little for nmea and ashtech, which used "sentence" and "frame" before.

The behaviour needs care. The search still starts at the cursor, and each match moves the cursor to just past it. An empty input after the header gives a zero-sized range, as before. A good check is to replay an existing corpus and confirm it still passes. A planted out-of-order or duplicated message should still abort with the "not a run of the input" reason and now list its bytes.